The help text for exit code 3 (kExitPagesFailed) says only that pages could not be read. A run now also ends with this code when a page is read but some of its products come without details. The help should say so, so that users know a partial page counts as a failure and that stderr names those pages.

The exit-code table pairs each code with a short help line. The line for kExitPagesFailed says "pages could not be read (an error status, no answer, no connection); stderr names them". Elsewhere the run is changing. A fetch session now carries cookies across requests. Ranked list entries now keep their JSON object as written, so that a page can ask the storefront for a product's card. The command's header comment now describes code 3 as "pages could not be read or not fully". If the help line stays as it is, it tells users that a product list missing its details counts as success, and that is no longer true. I am only rewording the entry. The code, its number and the other entries stay the same, and the line still ends by pointing to stderr.

The text is wrapped by hand with an embedded newline. I am keeping the new wording within about the same width, breaking after "no" so that "connection, products without details" fits on the second line. The header comment now also mentions a block notice under code 4, but that entry here still says only "robot check". I need to check whether the kExitRobotCheck entry should match it; that is separate from this edit. A test that renders the help should check that the code 3 line mentions products without details and still says stderr names them.